When station.conf chooses the sound-card converter, or --sound-card is given, main() starts that converter itself. It builds the sound card's byte port and hands the window a port factory for it. Every exit path must also remember to stop the converter after the window is gone. The result is two owners for one converter. The window's converter and the setup window's switch run along a different path from the start, and the teardown order is fragile. The station should own whichever converter it runs, from the start through a switch to the end. main() should only say what the run asks for.

Today main() builds StationConverter with the clock, a stderr logger and the verbose flag. It calls remember() with the whole StationOptions. Then, for --sound-card or a station.conf choosing the sound card, main() calls startSoundCard and fails the run with 1 only when the command line asked for it. It also sets services.portFactory so the window's link goes through converter.soundCardPort at 115200 baud. Both exit paths then run endSoundCard after windows.reset(), because the window may still speak to the converter. So the sound card lives beside the station as a byte port, not as the station's converter. That is why the setup window's switch and the start behave differently.

The station now gains a way to make the converter itself: makeSoundCard and replaceConverter, which stop and drop the one in use before the new one opens. Setup now carries converterLog, verbose, a Use choice and a converterFactory. So main() should stop starting anything. StationConverter becomes default-constructed and keeps only the ConverterChoice from ConverterChoice::fromOptions(station) plus the switchable flag. main() passes services.soundCard, services.converterLog (the same stderr printer) and services.verbose. The station's destruction, inside windows.reset(), now closes the converter, so both endSoundCard calls go away and the comment says so. I keep the warning about a Converter= value that is neither kind, since it still reads station.conf here.

One behaviour needs a look. Before, a failed --sound-card start returned 1 from main(). After this change, main() no longer sees the failure. The station reports the devices it cannot have as status text and on the converter log. Whether a named --sound-card should still end the run needs checking where AppServices is turned into the station's Setup. So does the mapping of services.soundCard to Use::SoundCard and of a named port or --simulate to the box. The termination-pending path must still tear down webFace, webStation and windows in the same order, with nothing after.

Tests should pin down a few things. Switching to the sound card in the setup window makes the station's capabilities kind "sound card" and leaves no boxLink. It shows "Sound card: connected" and puts a missing-capture warning in the status bar. Switching back gives the serial port again. The fixture no longer passes a clock or logger to StationConverter and no longer needs the converter reset after the window. A start with Converter=sound card should run the sound card from the station, not through a port factory.